The random-reply test only exercises the text exchanges, and it feeds them mostly noise. Almost nothing it sends looks like a real reply, so it would still pass if every exchange refused every reply. The packet exchanges (SendPacket, SendPacket2, WaitDataBlock, GetDataBlock) get no random testing at all. An instrument that never stops talking is covered only by a separate test on two exchanges.

I want one seeded test that covers all eight exchanges with realistic replies, both intact and damaged. It should show three things: nothing hangs, every success is backed by what was actually received, and enough exchanges succeed that the test means something.

Today the fuzz test builds replies byte by byte from a set biased towards characters the parsers care about. It runs 3000 rounds over GetStatus, GetReadings, SetUnits and TestCommand, checking that each finishes within a fixed budget and leaves Active() false. The success checks are weak. GetStatus only has to leave Version() empty on failure and keep CR out of Power(), and the test never asks whether anything succeeded at all. Since random bytes almost never form "S123.4,56.7,1\r" or "U1OK\rTEST:", the parsers' success paths go nearly untested, and a link that always failed would look fine. The endless-talker case sits in its own test and only touches GetReadings and GetStatus.

I'll replace both tests with a single one on the shared exchange fixture, seeded with std::mt19937 so failures reproduce. Rather than raw noise alone, each text reply starts as a realistic one: the "I", "S", "T", "U1" and "E" texts, and for packets random bytes, a random frame, the frame the wait expects, or a block with its CRC appended. A damage step then either cuts it, swaps one byte, inserts 1 to 20 junk bytes, or, in half the draws, leaves it alone. That untouched half is what makes successes common enough to count. Each reply arrives in up to four pieces, each piece delayed up to 0.5 s after the one before, so the split and timed reads in the frame assembler and the text readers both get exercised. About one text-command write in 31 is followed by 400 chunks of 'x', which folds the endless-talker case into all four text exchanges instead of two.

The checks tie each success to what was sent. A SendPacket result must start with Frame::StartByte, have a zero CRC over the whole frame, and fit in FrameBufferSize. SendPacket2's frame must appear inside the answer that was delivered. WaitDataBlock needs 0x16, the address and a zero byte in the answer. GetDataBlock needs a zero CRC over blockSize + 2 bytes, and its buffer is sized randomly around the block so it cannot lean on the size it is given. SetUnits must have actually seen "U1OK\rTEST:". TestCommand's text must be part of what the far end sent. After SendPacket and SendPacket2, Connected() must equal the success flag, because a failed packet exchange should drop the connection. Active() must be false after every round. This lines up with the busy-flag rules now documented on SensorLink.

The time limit is 3.3 virtual seconds, handshake included, which is the largest per-exchange budget the old test allowed. GetDataBlock is the exception: every block read moves its deadline on by BlockExtensionSeconds. A long answer can therefore run past 3.1 s, so I allow 0.1 s for each whole block-plus-CRC that fits in the answer. If I pinned a flat number there, the test would be flaky for exactly the case the extension exists to handle.

A few edge cases need care. Bytes from the previous round, especially an endless stream, must be discarded before reconnecting, or they would leak into the next exchange. The packet answer is delivered after connectAgain, which probably returns the virtual time at which it starts. The record of sent text is cleared once the handshake's "R" has been answered with the prompt. Cutting the reply at position zero produces an empty reply, and the delivery loop has to handle that without sending anything.

Finally, the test counts successes separately for the packet and text exchanges and requires more than 150 and more than 400. Those floors are what keep a link that refuses everything from passing, which was the gap in the old test.